The engine's file-error messages in the workbook open/save dispatch code are fixed Chinese strings. A file name or sheet number is glued into each sentence by string concatenation. None of these messages can be translated, because the window's translation machinery never sees them. The same is true of NotAWorkbookMessage. A user running the program in another language still gets Chinese text when a file is encrypted, empty, unreadable, has the wrong sheet number, or cannot be saved in the chosen format. These messages should be translatable like the rest of the interface. The file name and numbers should still appear in them.

Today this file builds every error message except SaveTextAll's with std::string operator+. OpenXlsPane throws EFileError with a sentence about the encrypted package plus the quoted path. OpenTextPane does the same for an empty file and for a sheet index other than 0, and the sheet number goes in through std::to_string. SaveTextAll throws a fixed sentence when more than one sheet is saved to a text file. FormatToSave splices in f.Name and the file name when a format can open but not save. OpenWorkbookAsPane reports "无法读取文件" with the path. NotAWorkbookMessage returns a plain std::string. Each of these except SaveTextAll's is one concatenated Chinese string, so a translator has nothing stable to look up: the key changes with every path.

The fix across the engine is to mark each sentence with TR_FORM("Engine", ...) and put %1, %2 placeholders where the variable parts go. EFileError then takes the pattern and an argument list separately. The other engine files are moving the same way. The CSV reader already throws EFileError(TR_FORM(...), {fileNameUtf8}, kind), and the kind table wraps its texts in TR_FORM. I follow that shape here so every engine message has the same form. Translating at throw time is not an option, because the engine does not know the window's language. Keeping the pattern and its arguments apart lets the window translate later and then substitute. That is also why NotAWorkbookMessage should return a TText built from the pattern and the file name instead of a finished string. Its callers probably need a look to make sure they accept a TText.

I keep the punctuation and the wording of each message as they are, so the %1 form yields the same text the concatenation did: the path is still wrapped in quotes after a colon. The no-such-sheet message has two placeholders, and their order matters: %1 is the sheet number and %2 the path, given as {sheet, path}. Here sheet is an int, not a string, so the argument list must accept integers. The CSV reader already passes integers such as kMaxGridRows - top + 1, so it probably does. FormatToSave passes std::string(f.Name) explicitly so the argument is a string and not a raw const char*.

SaveTextAll's message has no variable part. It still goes through TR_FORM, and EFileError is called with the pattern and the kind only, so the no-argument constructor must exist as well. The kind for each throw stays the same: Encrypted, Empty, NoSuchSheet, TooLargeForFormat, SaveFailed, and whatever KindOfUnrecognisedFile returns. The window's choice of wording is driven by the kind, so this matters.

kWorkbookFilterName is left alone. Its comment says the window already translates it. The long encrypted message is reflowed over several lines but keeps the same text.

A test should check two things for each throw site. First, the error keeps its TFileErrorKind. Second, once formatted without translation, the message matches the old text exactly, including the quoted path and, for the sheet case, the number in the right slot. A test of the sheet message with a sheet index such as 2 and a path containing spaces or non-ASCII characters would show that substitution keeps the UTF-8 intact and does not mix up %1 and %2. It is also worth checking that the patterns are picked up by the translation extraction under the "Engine" context.